The STUN server tests depend on std::regex only to check that a nonce is 32 upper-case hex digits and to pull "IP:PORT" out of tool output. std::regex is heavy to compile and varies across standard libraries. The same checks should work without it.

In this auth test, FirstRequestIsChallengedWithNonceAndRealm checks the nonce with std::regex_match against "[0-9A-F]{32}". The nonce test uses the identical pattern. The interop tests use regex_search to find the reflexive or mapped address and the opened port. Only these few patterns pull in <regex>. A plain character check does the same job and keeps failure messages readable through the existing << NonceOf(r). I'll put one inline helper, IsUpperHex32, in the shared stun_server_test_util header so both nonce call sites use it. I don't want two copies of the pattern drifting apart.

The helper has to reject any length other than 32, lower-case hex, and any other character, the same as the regex did. Then I drop <regex> from each file. In the interop file, I replace the address searches with a small parser that reads dotted digits, then ':', then port digits after the label. The tests' existing assertions on ip and port range stay as they are.